When saving the electronic journal (EJ) to a folder across several ranges fails partway, running the save again downloads every range from the register once more. That happens even for files an earlier run already finished whole. A retry should notice the files that are already complete, tell the user how many there are, and let them keep those files and download only the missing ones.

Today actUploadEjSaveExecute loops over the ranges, opens a TLinkSession for each one, sets choice.request.range and calls SaveJournalRange. It has no idea that an earlier run left complete files in dir. SaveJournalRange will now write a mark after the file, and JournalRangeSaved checks that mark against the file, so the form can tell a whole file from a partial one. Before the loop I count the ranges whose JournalRangeSaved is true, on a copy of the request. If there is at least one, I ask once with a Confirm that gives the count, the total and the folder. Asking per file would mean a dialog for every range, which is too many. If the count is zero, no question is asked.

Inside the loop I set the range before anything else. This matters because the skip check needs it, and the check has to happen before the link is opened, so a skipped range never touches the port. If the user declines, every range is saved again, as it is now. The test should fail one range and then retry twice. Answering yes should request only the unfinished ranges; answering no should request all of them. Both times the message text should carry the count of complete files and the folder path.